Two related problems with the console. Large inputs are read slowly: every byte goes through its own call, with its own interruption check, so long runs of blanks or long numbers cost far more than they should. Writing over file descriptors can also still allocate. A long text can grow the pending output past its limit, and the record of the cursor's line can grow too. Output must keep working after memory has run out, when an error still has to be reported. Reading should take input a run at a time. Writing should never need fresh memory, while interruption keeps working as before.

Right now Console hands out input one byte at a time. peek() calls throwIfInterrupted(), refills when the buffer is empty and returns a single byte, then advance() moves on by one. skipToItem and the item readers loop over that pair, so every separator and every digit costs a call and an interruption check. isSeparator is a chain of six comparisons on the same hot path. On the output side, write() appends to output_ and only afterwards calls flushIfFull(). A single long text therefore grows the string well past kOutputHighWater before it goes out. writeAppended goes further and lets a caller append any amount straight into output_. CursorLine::follow appends to tail and only trims it back to the last 4096 bytes afterwards, and refillFromLineEditor moves a fresh CursorLine in, replacing whatever storage was there.

For input, I want the readers to work on runs. fill() makes sure something is buffered and returns false at end of input. buffered() exposes the untaken bytes as a string_view, and advance(count) takes a whole run at once. separatorRun and itemRun measure runs, and isSeparator becomes a single bit-mask test for bytes up to a blank. skipToItem gets an inline fast path: if the next item already starts inside the buffer, it skips the blanks and returns with no call. Otherwise it falls back to skipToItemAcrossReads, which loops over fill(). I considered keeping peek() and making it cheaper, but the per-byte check is the real cost, and runs let digit and item scans proceed without it.

Interruption has to keep its priority over input. In fill() I check before refilling and again after a refill, since an interruption may arrive while waiting and must come before the bytes that arrived with it. The inline fast path only proceeds when interruptionRequested() is false; otherwise it takes the slow path, which throws. Items may straddle two chunks, so every reader must treat the end of buffered() as the end of a run, not the end of the item. That is why kReadChunk moves into the header where callers can see it. The reading code, including discardItem and number parsing, needs rewriting around runs.

For output over a descriptor, the constructor reserves kOutputHighWater once. Any write() too long for the space left goes to writeInPieces, which fills the buffer to the limit, flushes, and repeats, so the string never reallocates. Over a byte string (outputFd_ below zero) output still accumulates without limit, because output() has to return all of it. writeAppended goes away, since it could grow the buffer freely. Polynomial printing probably has to hand its text over in small pieces through write instead. CursorLine reserves kTailRoom up front. follow() keeps at most that many bytes: when the written text alone is that long it assigns its last kTailRoom bytes, and otherwise it erases from the front before appending. refillFromLineEditor must copy length and tail into the existing object instead of moving, or the reserved room is lost. follow() can be handed many pieces of one long line, so searching backwards with memrchr keeps that cheap.

Write(char) still uses push_back after reserving. Whether that can ever exceed capacity depends on flushIfFull flushing once the limit is reached, which I should confirm.

Tests should pin down several things. An item or number split across a chunk boundary must read whole. Blanks of every kind (\v and \f included) must separate items. A pending interruption must win over input that is already buffered. A write longer than the high-water mark must come out complete and in order, with the buffer's capacity unchanged. Printing a very long line must leave the tail holding exactly its last 4096 bytes.